The selected-item highlight in our menus is built from the colour string "rgba(218,240,255)", which gives only three components. Qt's style sheet parser may reject or complain about that. It should be a valid colour: menus should load their style without any console message, and the hovered item should paint exactly in the list selection colour.

Separately, the menu, scroll bar and splitter sheets repeat greys as literals (rgb(237,237,237), #F0F0F0, rgb(192,192,192), #DBDBDB), and dialogs repeat colours of their own. These shades should come from one shared palette so they cannot drift apart. The generated sheets should look the same as before.

Today `MenuStyleSheet` uses `STYLE_LIST_ITEM_SELECTED_BG` for `QMenu::item:selected`. That string is "rgba(218,240,255)", an rgba function with only three arguments. Qt's parser probably treats it as malformed. If so, it likely warns on the terminal, and the highlight may not be the colour `COLOR_LIST_ITEM_SELECTED_BG` promises. The existing itemColors test only checks that the string has 17 characters, so it never catches the problem. The fix is to write the string as "rgb(218,240,255)" and to build it from the same source as `COLOR_LIST_ITEM_SELECTED_BG`. Then the QColor and the style text cannot disagree again.

The wider cause is that colours are written out as literals in many places. In this file the menu border and separator repeat rgb(237,237,237). The scroll bar repeats #F0F0F0 for groove, border and the add/sub lines, and rgb(192,192,192) three times in the handle gradient. The splitter has #DBDBDB. I want each of these to come from a named accessor in the shared palette header that already defines the list and tree colours. I prefer that to file-local constants: other dialogs, such as the agreement dialog's divider line and the chat splitter, use the same greys and are moving to shared helpers too.

I have to keep the output text stable. `QColor::name()` returns lowercase hex, so the border and separator become "#ededed" where they were rgb(237,237,237). That is equivalent to Qt. For the splitter I upper-case the name so it still reads "#DBDBDB", because the scrollBarAndSplitterStyle test probably compares that text exactly. For the scroll bar handle I format an "rgb(r,g,b)" triple so the gradient text keeps its old shape. The groove switches from #F0F0F0 to lowercase "#f0f0f0". I still need to check whether that test asserts the uppercase form and, if it does, either upper-case the groove too or adjust the expectation.

Placeholders need care. The scroll bar vertical rule uses the groove colour twice, so I give it one placeholder, %5, and pass it as the fifth argument of a multi-argument `arg`. The multi-argument overload replaces every occurrence of each placeholder, but it requires all arguments to be QStrings. The `S(...)` values are already passed that way, so mixing in the colour strings is fine. The add-line and sub-line rules do the same with %3, and the handle uses %3 for all three gradient stops. I must not let a colour placeholder number collide with a size placeholder.

Beyond this file, the definitions of `COLOR_LIST_ITEM_*`, `COLOR_TREE_ITEM_*` and `STYLE_LIST_ITEM_SELECTED_BG` should be expressed through the palette. The values must stay 240,240,240 for grey, 218,240,255 for selection and 153,209,255 for drop. Dialogs that hard-code the same shades should use the shared helpers as well.

The tests should pin down three things. The itemColors check should compare `STYLE_LIST_ITEM_SELECTED_BG` to "rgb(218,240,255)" exactly instead of by length. The menu style expectation should use the rgb form. And a real `QMenu` with the style applied should be rendered with an active action under a message handler that collects output. The test then asserts that Qt emitted no messages and that a pixel inside the active item's geometry equals `COLOR_LIST_ITEM_SELECTED_BG`. That verifies the parser accepts the sheet and that the highlight actually paints in the intended colour, not just that the text looks right.